A scan pass does not stick to one carver from start to finish. It looks up the active carver again for every candidate position, so the pass can behave inconsistently if that carver changes mid-scan. Each scanloop run should bind to one carver for its whole pass.

Today scanloop already fixes some things when it starts: the SourceView is built once, and it picks heldread or reader based on heldreads at that moment. The carver is different. The loop calls carver(&view, pos, head, mask) directly at every candidate, so it reads carver again each time. carver is probably a shared pointer. The calls through view and canceled() sit between those reads, so the compiler cannot assume carver is unchanged and has to reload it. Any reassignment during the pass would quietly switch carvers partway through.

I will copy carver into a local const function pointer with the same signature, right next to the view setup, and call that local in the loop. I could pass the carver in as a parameter instead, but that means touching every caller, and reading it locally is enough. A resumed scan with a nonzero pos takes its own copy on entry, which is the behaviour I want. The header include being dropped in the other file still needs a build check. A test should confirm that reassigning carver after scanloop has started does not change which carver the running pass uses.